Importing a table special-cases the express batch table by its code. That code decides whether the file dialog offers the order filter and whether a CSV file is taken as orders. Whether a table accepts order imports should be a declared property of the table. That way other tables can opt in without hunting for hard-coded checks.

Today TableExchange::importTable compares session->code() against TableCode::ExpressBatch twice. The first check appends kOrderFilter to the open-file filter. The second, for a chosen file whose suffix is "csv" (case-insensitive), sends it to importOrders instead of the normal import. Elsewhere, per-table behaviour is moving into TableSpec: the data session now holds a spec pointer, queue files come from spec function pointers, and export names come from spec.exportName. Keeping a bare code comparison here would leave a leftover spot that someone must remember to edit.

I'll ask session->spec().importsOrders instead. That flag probably still needs setting on the express batch spec, and no other table should get it, so behaviour stays the same. Both checks must read the same flag, or a table could offer the order filter yet never route CSVs to importOrders. A test should pin down that only the express batch table offers the order filter and routes CSV to importOrders. Non-CSV files on it should still take the normal path.